When many sounds and music tracks play at once, the mixed output can reach or pass full scale. It then clips, and the peaks that form between samples go above 0 dBTP, which distorts playback and recordings. The whole mix, sound effects and streamed music together, should be held under a ceiling that keeps true peaks below -3 dBTP. Quiet material should pass through unchanged. The fix should work whatever output rate the device opens at, and closing the audio device must stay clean.

Right now the backend opens the mixer and hooks MixStreams as the music hook. That hook adds every StreamedMusic into the output buffer before the mixer's channels are mixed in. Nothing limits the sum. When several loud effects and crossfading tracks overlap, the 16-bit output saturates, and the reconstructed waveform overshoots between samples even when no single sample clips. The problem sits in the final sum and not in any one source, so the fix belongs after everything is mixed. I don't want to scale per channel or per stream, because that would make quiet scenes quieter too.

SDL_mixer has a post-mix callback, Mix_SetPostMix, which runs on the audio thread after the channels and the music hook. I will register a LimitPeaks callback there that runs a PeakLimiter over the interleaved stereo int16 frames (bytes / 4). A limiter needs the real output rate for its attack and release timing, so Init should ask Mix_QuerySpec for it rather than trusting the requested freq. I'll build the limiter before either hook goes on. For the ceiling I'll use 0.63, about 4 dB under full scale, which leaves a margin for inter-sample overshoot so true peaks stay below -3 dBTP. The limiter is held in a unique_ptr and touched only by the audio thread.

In Free, the post-mix callback has to come off together with the music hook, and before anything is torn down, so the audio thread never reaches the limiter afterwards. A repeat Init just makes a new limiter. The header needs to include PeakLimiter.h and get the member and the callback declaration. Tests should check that a summed full-scale mix comes out with no sample above the ceiling and a bounded true peak, that low-level signals pass through unchanged, and that the limiter is built from the queried rate.